The program-wide state record carries every front-end window pointer (the fd_* records for the setting panel, blinker, header editors, help, dialogs and so on). It also carries a long list of forward declarations for those window types. That ties the core state, which non-GUI code and tests also use, to the interface toolkit's window records. The window pointers should live apart from the program's data state, owned by the front end, so the core header no longer names GUI types. Panel behaviour must stay exactly as it is now.

Right now ProgramState holds two kinds of fields side by side. One kind is real program data: side, slot, nframes, the canvas and blink-window sizes, header_open, zoom and lock. The other is about thirty FD_* pointers, each nullptr until the front end builds its form. The header forward-declares every one of those window structs only so the state can hold pointers to them. So anything that includes the core header picks up the whole list of window type names, even though the comment already calls these records "the front end's".

I want the window records in their own front-end-owned object, included only by the files that use the GUI. That object is gui_state.hpp with a global gui. The pointers move there unchanged: fd_setting, fd_blinker, the two-element fd_Edit array, fd_help, fd_Parameters and the rest, all still starting at nullptr. I also drop the forward declarations and the fd_* part of the comment from the core header. I could have put them in a nested struct inside ProgramState, but that would still make the core header name the GUI types, and that coupling is the thing I am trying to remove. A separate global keeps the core free of them.

In this panel file the work is mechanical. I include gui_state.hpp and change every state.fd_* to gui.fd_*. That covers side_objects, the guards in add_file_choice and show_frame_info, eraseC with its blink-button check, form title and parameters record, header_close_button and close_header, and fitsC, which lazily creates an FD_Edit for side s. Data fields keep reading from state: state.slot, state.nframes, state.blink_index, state.blinking and state.header_open. Keeping that split exact matters most, because renaming a data field by mistake would compile only if gui happened to have a field of the same name. The null checks have to behave the same. add_file_choice and show_frame_info return early while gui.fd_setting is null, and header_close_button returns nullptr before the Edit form exists. Those guards keep headless or partly built states working.

Other files need the same treatment. The main-loop file uses these records in close_box_pressed, set_astrometry_item, stop_blinking, readme, do_blink and main_loop_pass. The dialog tests read fd_Catalog, fd_Parameters and fd_Options in TearDown and in their assertions. Everything else that touches an fd_* member needs a search too. Since the members disappear from ProgramState, any spot I miss fails to compile, which makes the search reliable.

One thing still needs checking: whether init_globals, or any reset between tests, used to clear these pointers through state. If the tests rebuild ProgramState to get a clean start, gui will not be reset that way. A stale fd_Catalog could then outlive a freed form. I need to confirm how fixtures reset GUI state, and add an explicit reset of gui if they relied on the old behaviour.

The existing dialog tests should pin the behaviour down. Opening the catalog editor twice must return the same gui.fd_Catalog and raise the same window. The parameter editor must be reachable through gui.fd_Parameters after edit_parameters. For this file, a useful check is that erasing a frame still hides the parameters form and greys the astrometry items. Another is that opening a FITS header creates gui.fd_Edit[s] once and reuses it on the next open.